The check after zip runs gives a bare zip64 yes/no and names only the first entry the new archive lost. It should say how far the archive was actually read (whole, unreadable, or zip64) and list a few of the lost entries by name. That makes reports clearer and keeps the fuzz-style tests from trusting a partly read result.

The helper `CheckLooksAroundZip` calls `ArchiveHoldsScript` with a `bool zip64` out-parameter. When the script is found, it compares `now` against `before` using `CountMissingFrom`, which writes only the first missing name into a string. I am replacing the zip64 flag with a three-way `ArchiveRead` (kWhole, kNot, kZip64). I am also changing `CountMissingFrom` to take a count `named` and append up to that many names to a vector. The caller in the packer probably wants to name several lost entries, and the header comment there speaks of the first of them.

In this check I pass 1 for `named` and report `first[0]`, or an empty string when nothing was appended. A found script should also mean the archive was read whole, so I now also fail when `holds` comes back with `read` other than kWhole. The unit tests change the same way: each row's expected zip64 bool becomes an expected `ArchiveRead`. Damaged local headers of the script expect kNot, while intact archives and damage to other entries' local headers expect kWhole.